The benchmarks no longer match how a device import reads the database. The per-game benchmark still times a full read of the stored rounds on every game, and it stores no courses, so the course lookup is never measured. An import now reads its snapshot (courses, the player's rounds and bags) once per run, and "All Rounds" reads the courses once for both the course and the round import. I want the one-off snapshot read timed against a realistic database, with a 10 ms budget. I want the per-game database work, including finding the game's course, timed separately against the 5 ms budget.

Right now BM_GameDatabasePart stores the requested number of rounds with a recursive insert and stores no courses. Inside the timed loop it calls import.ReadDatabase() before every WriteGame, and it reports that time as find_ms. That made sense while the decisions read the database per game. The round import now holds a snapshot instead: ReadDatabase fills Before with the known courses, collects the player's stored rounds with their CourseId, and collects the player's bags. That snapshot is read once, before the games. Timing it inside the loop charges every game for work done once per run. It also hides what a game really costs.

So I am splitting the measurement. A new BM_ImportSnapshot times what a run reads up front, done the way "All Rounds" does it. It builds a TCourseImport and a TRoundImport, calls courses.ReadDatabase(), and hands courses.Before to rounds.ReadDatabase(before), so the courses are read once. I run it with 10,000 rounds stored. Its budget is 10 ms, which I record in the header comment next to the other budgets.

The per-game benchmark then calls import.ReadDatabase() once, outside the loop. Inside the loop it times what a game now does first: finding its course. The header gets CourseId 500 and the name "Course 500". GameCourse resolves that against import.Before, and its result goes to WriteGame in place of the hard-coded 0. The counter becomes course_ms, and write_ms and validate_ms stay as they are. This keeps the 5 ms budget honest for the part that repeats per game.

Both benchmarks need the same stored data, so I am moving the recursive insert into a helper, StoreRoundsAndCourses. It inserts rounds for players 1 to 3 as before and adds a number of Course_General rows. I am picking 1,000 courses, a kCourses constant, because a lookup against an empty course table measures nothing. The generated courses get distinct names, 'Course ' || x, and the same 18-hole, two-tee shape, so the header's "Course 500" matches one of them.

There is one edge case I care about. If KnownCourses filtered out the generated rows, for example because of a column the insert leaves empty, the snapshot benchmark would time an empty list and look fast. So after the loop I check that rounds.Before.size() equals kCourses, and skip with "courses not read" otherwise. That also confirms the courses really passed through the shared-snapshot overload. For the per-game benchmark, it still needs a look whether GameCourse with a null device pointer and empty point data finds the course by its number and name alone. Otherwise course_ms would measure a fallback path.

Registration keeps the existing style: real time, milliseconds, and ArgName "stored". The snapshot benchmark runs only at 10,000, since a cold database is not the interesting case. The game benchmark keeps 0 and 10,000, and both now run with the 1,000 courses present. Correctness of the snapshot behaviour itself belongs to the unit tests. Those cover rounds stored without a course, bags of other players, and the refresh order. The benchmark should pin down only the cost, and check that the data it times is actually there.